The simulator's links keep reading and answering requests no matter how many answers are still waiting to go out. When answers are paced by --baud, or are sent late, a client that floods requests makes the pending answers grow without limit, so the simulator's memory grows without limit too. This applies to both the TCP link and the pseudo-terminal link. Memory should stay bounded under such a flood. Every request the client sent must still be answered, in order. When the backlog drains, the link should read again.

Right now `Channel::received` feeds the bytes to the assembler and answers every complete frame straight away. Each `Plan` goes through `schedule`, which turns its pieces into timed entries in `queue_`, each with the moment the line is free, and then calls `flushDue`. The timer drains the entries as they come due. Nothing limits how long `queue_` gets. The TCP pump stops reading only when `sock->bytesToWrite()` reaches `kMaxUnsentBytes`. Paced answers sit in `queue_`, not in the socket's buffer, so that check never fires. `onPtyReadable` reads until the terminal is empty. A fast sender against a slow simulated line therefore grows the queue without bound.

I don't want to drop or refuse requests, because every request has to be answered, in order. So the bound has to push back on reading. I'll keep a running `scheduledBytes_`: it goes up in `schedule` for each piece queued and down in the write loop for each piece popped. I'll rename `flushDue` to `writeDue`, since it now does only the writing. Answering moves into its own `answerWaiting` loop, which runs only while `scheduledBytes_` is below `kMaxScheduledBytes` and a frame is ready. Frames that don't fit stay in the assembler. `full()` is true when a frame is waiting or when the byte count has reached the bound. Because a waiting frame alone counts as full, the links stop reading once anything is held back. That keeps the assembler's input bounded as well, at roughly what was already read.

Something has to start things again. Only the timer drains the queue over time, so its handler becomes `onTimer`. It checks `full()`, writes what is due, and if the channel was full it answers the waiting frames. If the channel is then no longer full, it calls a link-supplied `onRoom_` callback. For TCP that callback is the pump itself, which now also checks `!tcpChannel_->full()`. For the PTY, `onPtyReadable` turns its read notifier off when the channel is full, since otherwise a level-triggered notifier would keep firing. The callback turns the notifier back on and reads right away.

Edge cases. The bound is checked before answering, so one answer can take `scheduledBytes_` somewhat past the limit. That is still bounded. If a write fails, `writeDue` calls `reset` from inside `onTimer`. Then `answerWaiting` finds an empty assembler and `onRoom_` may run. The TCP pump checks `client_ != sock`, so that should be harmless. On disconnect I'll clear `onRoom_` anyway so the callback doesn't outlive the socket. `reset` must zero `scheduledBytes_`. I'll also swap `queue_` with an empty deque rather than call `clear()`, so a megabyte's worth of deque blocks is probably released and not kept.

The order of PTY setup matters. The callback uses `ptyRead_`, which is created just after it is installed. That is fine because the callback only runs from the timer, later. The header needs the constant, `full()`, `setOnRoom`, and the new members. A comment there should explain the back-pressure contract: the link passes data to `received` only while the channel is not full.

A test should feed a channel far more requests than fit while --baud pacing is slow. It should check that `scheduledBytes()` stays near `kMaxScheduledBytes`, that `full()` turns true, and that after the timer drains the queue every request gets its answer in the original order. It should also check that `onRoom` fires when room returns and that `reset` brings `scheduledBytes()` to zero.